The document editors (invoice and D.D.T.) show the same line-field captions as the issuing windows, while they should carry their own shorter captions ("Codice", "Qt.", "Prezzo Un.", "Cod. Iva"…). The D.D.T. editor also lacks the "Causale trasporto" combo beside "A mezzo" that the invoice editor has. Each window should show its own captions, and both editors the transport reason.

Today the shared body builder, creaCorpo, hardwires one set of captions: "Codice articolo", "U.M.", "Quantità", and so on. Every window that builds its line block through it therefore shows the issuing wording. The transport reason combo exists only inside the invoice editor's constructor, where it is built by hand and appended to the layout of fraSpedizioneAMezzo. The D.D.T. editor has no such combo. I pass the builder a small struct of caption strings and keep two static instances: one for the issuing windows and one for the editors. I prefer this to relabelling afterwards by object name, because the choice stays at the single call site.

I move the causale combo into the base class as a helper that takes the list of entries and whether the combo is editable. cmbCausaleTrasporto becomes a base member that starts as nullptr, since only the editors create it. The invoice editor keeps {"Vendita"}, editable. The D.D.T. editor gets its four reasons, not editable, because there the option group holds the real reason. The D.D.T. tab order has to include the new combo. The invoice editor's constructor also changes where it calls creaControlloreRighe, which probably needs checking alongside this. A test should check the caption texts per window and the combo's entries and editability in each editor.